A bulk write to sale lines, such as a restock, deleting a product, or editing a lot whose edit is carried to its lines, can touch thousands of a shop's lines. After it, every kept whole list (venteh.php, vent.php, mois.php, year.php) is rebuilt from scratch instead of being brought up to date from the change log. On a shop with years of lines, that rebuild holds every till's list for seconds. Such writes should be patched into the kept lists, with answers byte-identical to a fresh build. The tests should also stop assuming a particular change-log depth.

Today a kept list is patched only when few rows changed. `changedKeys` gives up once `to - from` exceeds `kMostPatched` (2000), and a list is also rebuilt when the change log no longer reaches back to the list's change count. So a restock that marks 4,800 lines of one product falls past both limits. The whole list is rebuilt, even though the changed rows are a small part of it. The row writers also fetch one row per query by `idd = ?`, which would make patching thousands of rows slow even if it were allowed.

I want the patch limit to scale with the list rather than being a fixed ceiling. `kMostPatched` becomes a floor that is always patched however short the list, with the real limit passed into `changedKeys`. The log needs to be deep enough to reach back over such a write, and the row writers need to fetch key batches with `IN (...)`. This is probably better than making rebuilds cheaper, because a rebuild still reads every line of the shop while a patch reads only the changed ones. Splicing hundreds of megabytes into fresh memory is its own cost, so the pieces should be written in place when nothing else shares the body.

In this test file, `aBulkWriteLeavesTheLogItsDepth` hard-codes 8192 lines, which was twice the former depth. I'll derive it as `2 * kChangeLogDepth` so it keeps testing trimming whatever the depth becomes. The bulk-write timing test bounds the rows written by `kLines + 2 * kChangeLogDepth + 100`. That assumed the log was already full, so every new entry pushed one old entry out. With a deeper log that no longer holds. I'll record how many entries were logged before the write. The rows logged are then `min(kLines, depth)`, and the rows trimmed are whatever pushes the total past the depth, never negative. Likewise, the count of log entries newer than `changes - depth` is `min(changes, depth)`, not the full depth.

The new test, `aBulkWriteIsPatchedIntoTheKeptLists`, fills 24,000 lines and moves four in five of them to another product. That leaves 4,800 lines of product 613 scattered among the rest, past both old limits yet a small part of the list. It reads all four lists so they are kept and records `builds()`. It then performs the write and checks each kept answer against a fresh `Service` built on the same database with the same `now`, so the comparison is with a genuine rebuild. That needs `service.h`. Finally `builds()` must be unchanged, which pins down that nothing was rebuilt.

The cases cover the ways a bulk write reaches the lines. The restock goes through modvente.php. The product delete goes through supproduit.php and removes rows from the list. The lot edit goes through edit_vente.php, changing price and name and including a quoted name that tests JSON escaping. The last case is statements typed by hand: an UPDATE makes half of the product's names longer and the other half short, then a DELETE takes out every 35th row. Rows growing, shrinking and vanishing in turn mean the unchanged runs between them move both left and right. That is the case an in-place rewrite is most likely to get wrong, by overwriting a run before it has been moved. Splitting the typed statements on "; " keeps the data rows simple.

Equality of bytes across all four lists is the right check, because a kept answer may stay right in row count and still be corrupted. Checking `builds()` alone would pass a list that was patched wrongly. Checking equality alone would pass a silent rebuild.